The written-division worksheets (sv_d1) print no heading row that tells the student sheet from the answer key. The student sheet should carry a name line ("Name: __________________") and the solution should be labelled "Lösungsblatt", so printed copies are not mixed up. This should hold for every layout variant.

The division sheets are drawn by sv_d1::zeichnen, and a boolean picks the solution or the blank sheet. Both come out the same apart from the filled-in steps, so a teacher cannot tell a stack of printouts apart at a glance. The plus/minus sheets (sv_p1) get the same treatment: "Name: …" on the blank sheet and "Lösungsblatt" in its place on the key. I'll put this text in the head row of the division pages, switching on the solution flag zeichnen already receives. That keeps the layout otherwise unchanged and needs no new parameter.

For the test I'll extend the existing every-layout test in SchriftlichDurch. It already builds both pages per variant, so reading zeile(-50) there checks every variant at no extra cost. Unlike the plus/minus check, the expected row holds only the single label and no sheet title. So the row at that height must carry exactly that one text. The underscore count matters too, and is pinned exactly as the division head should print it.